The player builds only for Linux. On Windows it cannot get the song-file name from the command line, because that code assumes split argv or /proc/self/cmdline. We want the Windows build to read the name from the raw command line the system already keeps, so songs load there as well.

Today the header describes one path. SetCommandLine records JoinCommandLine(argc, argv), and GetCommandLine returns that string. When nothing was recorded, GetCommandLine falls back to a line formed from /proc/self/cmdline, or to an empty string. GetCommandTail then takes CommandTailOf of the result. None of this exists on Windows. There the process already keeps the whole line as one string, which GetCommandLineA returns. Joining argv again on Windows would be wasted work, and it could differ from the line the user typed.

I'm splitting the implementation by platform. The Linux code stays in command_line.cpp, and a separate command_line_win32.cpp returns GetCommandLineA unchanged and makes SetCommandLine do nothing. I prefer this to guarding one file with #ifdefs, and it matches the file_exists.cpp / file_exists_win32.cpp split. The header comments have to say this. Tests should check that CommandTailOf on a raw Windows-style line gives the same tail as on a joined Linux line. They should also confirm that a call to SetCommandLine does not change GetCommandLine's result on Windows. The build files probably need to pick the right source for each platform, which I still need to look at.